The collection names "swTableEntries" and "entryLogConfig" are typed out as bare strings in the pantry type registration and again at every reader mount on the hardware side. If one copy drifts, mounts fail at runtime. We want a single definition that writer and readers share.

Today TcamDataModelConfigPantry and TcamDataModelEntryLogPantry expose only typeName. The collection names sit as literals in staticTypeData, where the TypeBuilder registers the collection. The HardwareReader and HardwareSide code that calls mountReader passes the same literals again. A typo or rename in one place would not show up at compile time. It would only appear as a failed mount, which the reader code catches and treats as "not there yet". I plan to put a static constexpr collectionName next to typeName in each pantry class. The accessors swTableEntries() and entryLogConfig() already say which collection each class holds.

I then point staticTypeData and every mountReader call at that member, so the registered name and the mounted name come from one source. Those callers still use ZaduLpm::TcamConstants, and they change to ZaduLpmLib::TcamConstants at the same time; the tests move to the new qualification as well. The string values stay the same, so existing segments still mount. A test should mount a reader using collectionName and find the entries the writer put there.